Some sources have drifted from the project's automatic formatting style. In the card-form templates, the string lists are unevenly aligned, and several test data rows in another file wrap differently from what the formatter produces. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits. The files should match the style, with no change in behaviour.

Right now the `paymentCard` template lists its field labels two per line, but the columns don't line up. After "Bank", "CVC Code" and "PIN" there is one space less than after "Last Name", which is the widest first-column entry. The `systemAccount` list is packed two per line with entries of uneven width. The formatter wants something else for each. For `paymentCard` it aligns the second column to the widest first-column entry. For `systemAccount` it puts one entry per line. I am taking the formatter's output as it is rather than hand-tuning the layout, because any hand layout would be undone the next time someone formats the file. Nothing semantic may move. Every string keeps its "CardForm" context for `QT_TRANSLATE_NOOP`, so translation extraction sees the same keys. The order of entries also has to stay exactly as it is, because the position of a label inside a template probably maps to a field slot.

The same formatting pass touches some test data rows elsewhere: the "held by another program", "a trigger" and "more fields than the header" rows. There only the line breaks around the `<<` operators change. The expected message texts, such as "Import Database: holds views or triggers" and "Line 3: This row has 5 fields", must stay byte-for-byte identical. No new test is needed. The existing tests should pass unchanged, and running the formatter again on these files should produce no further changes.